Answers to permission prompts and plan approvals can reach the wrong prompt. These prompts ask the same question with the same options every time, and only the command or plan above them tells them apart. The settling check compares prompts by question and options alone, so it cannot tell one such prompt from the next. Every check of whether two readings show the same prompt should treat prompts as distinct in the same way the answer's question ID does.

Right now questionID builds its key inline. It takes the tty and the signature. For a review screen it also adds the context, and then it adds every body line. That makes the ID specific to the command or plan. stablePicker does not do this. It compares only signature() and the cursor, and signature() holds the question and the option labels. So two permission prompts for different commands count as the same settled prompt, and a "wanted prompt" check passes even after the prompt has changed underneath it.

I'll move the key-building into one shared function in the terminals module: signature, then the review context, then the body lines. questionID can hash the tty plus that key, so its output stays the same. stablePicker should compare with this key too. I am not copying the logic into stablePicker, because two copies could drift apart again.

Tests should show that two prompts with the same question and options but different body text do not settle as one. Callers of choose and answerFree will probably pass a matcher built from this key. That needs checking.